The recirculating pump form mixes everything into its Qt window: the help texts, the painted pump picture, and the whole pump calculation. The calculation decides which inputs are known, which results stay empty, when the selected-flow figures show 0, and how figures are truncated, and all of it is reachable only by clicking Calculate. It cannot be tested without a window, and its sister forms repeat the same pattern. I want the form reduced to reading its boxes and writing its results. The pump arithmetic should be testable on its own, with the same figures shown as today.

Today cmdCalculate_Click in frmRecirc does the whole job inline. It reads the nine supply lengths with blankAsZero and tracks whether all of them were numbers. It then reads the return size, length, fittings, C value, temperatures and valve pressure, resolves the insulation column from the Combo5 text, and computes heat loss and minimum flow. After that it defines local lambdas for head, velocity and friction rate, truncates with a file-local cut, and writes each result through hot_water::writeOrEmpty except the zeroed selected-flow boxes. There is one odd detail: the velocity at minimum flow is computed from lblT[4] as it reads after being written, not from the raw minimum flow. The selected-flow branch writes "0" to Text7, Text12 and Text13 when Text6 is blank or zero. None of this can be tested without building the window.

I want the form to hand its inputs to the calculation as data and get results back. The plan is an Inputs struct and a Results struct in the recirc_pump module, plus a calculate(Inputs) function that holds the same logic. The form then fills Inputs through readInputs with a widget-to-member table, and writes Results through showResults with a second table. I considered keeping the lambdas in the form and moving only the arithmetic. That would leave the empty/zero/truncation rules, which are the parts most likely to regress, still tied to Qt. The binding tables in common/binding already suit this shape, so the form ends up as two tables.

Edge cases need care so nothing shifts. Supply lengths, fittings and the selected flow stay "blank means zero", while everything else needs a real value, so Inputs should carry raw entries and calculate decides blank-versus-invalid per field. The velocity quirk must survive. The form passes lblT[4] in as minimumFlowBefore, read before showResults overwrites it, and calculate has to use that value for velocityAtMinimumFps. I should check that this ordering truly reproduces today's figure, because the old code read the label after writing the truncated minimum flow into it. The selected flow at zero must still yield "0" in all three boxes, and non-numeric text must yield empty. Since the recirc_pump side now produces Shown<double> values (empty, keep, or a number), non-finite truncations keep the box as it was rather than blanking it. I need to confirm that matches what writeOrEmpty did before.

Moving the arithmetic also touches recirc_pump itself. cut moves there as a Shown-returning helper. It needs pipe_velocity instead of result_values, and returnBoreIn's table either moves or stays reachable from calculate. frictionRatePer100Ft can use a shared truncatePercent. The help paragraphs and the pump pixmap move to shared help_texts and pictures units, because frmExpand and frmcircuit paint and register the same kind of things. Those forms change in the same pass, and QPainter, help_form, numbers and result_values drop out of this file's includes.

One tidy-up is worth doing at the same time. The help registrations keep their keys "Recirctext" and "Recirctext2" so lookups elsewhere still work; only the content comes from hot_water::recirctextContent and recirctext2Content.

Tests should call recirc_pump::calculate directly. Useful cases:
- All inputs valid: heat loss is cut to 1 decimal and the rest to 2.
- One supply length that is not a number leaves heat loss and everything downstream empty.
- A blank supply length counts as no pipe.
- A blank fittings allowance means zero, but non-numeric fittings text empties every head.
- A blank or zero selected flow gives 0 for all three selected results.
- Velocity at minimum uses minimumFlowBefore.
- A zero return length gives an empty friction rate.